When the program starts from the Startup folder at logon and goes straight to the tray, the taskbar may already exist but be too busy to answer. The shell then refuses the icon, or times out, and no TaskbarCreated message follows, so the icon never appears. A window that is minimised to the tray is then unreachable. Any balloon shown meanwhile is lost as well. The icon should keep being tried until it is placed, and a pending balloon should appear once the icon is there. An icon that was deleted should not come back.

Today TrayIcon::Add marks the icon as wanted, sends NIM_ADD once and returns the shell's answer. After that, only OnTaskbarCreated adds it again. That covers a taskbar that does not exist yet or an Explorer restart. It does not cover a taskbar that exists but refuses or times out, because no broadcast comes then. ShowBalloon sends NIM_MODIFY with NIF_INFO straight away, so a balloon sent while no icon is placed just goes nowhere.

I want to keep retrying on the owner's window timer rather than a thread or a separate window, since WM_TIMER already runs on the thread that owns the icon. TrayIcon gets a fixed timer id, kRetryTimer, and an interval, kRetryMs. Its OnTimer returns false for any other id so the owner can still use its own timers. The owner, the main dialog, has to pass WM_TIMER on to it. The retry tries NIM_MODIFY before NIM_ADD. An add that timed out may still have placed the icon, and a second add of an icon that exists would fail every time. The icon also needs state for placed and for whether the timer is running, so Add doesn't set the timer twice and placement or Delete can stop it.

A balloon requested while the icon is wanted but not placed is stored and marked as waiting. Only the latest one is kept. ShowBalloon returns false, and the balloon is sent right after placement. Delete has to clear the waiting balloon and stop the timer, so an unwanted icon is neither retried nor shown. A retry tick that finds the icon already placed or no longer wanted just stops the timer.

The tests use the recording tray API with placement checking. After the first of two refused adds, ShowBalloon returns false and only NIM_ADD has been sent. A foreign timer id is ignored. Each retry sends MODIFY then ADD, and after the second retry the icon is placed and the last call is the NIF_INFO balloon with its title and text. Further ticks send nothing. An add that timed out is found placed by a single MODIFY. A deleted icon sends only ADD and DELETE. At the dialog level, a refused icon at a minimised boot gets placed on the window's own timer.